When the program sits in a folder the user cannot write to, such as a system-wide install, an exception's log record is silently lost. Only the error box appears. The record should still be kept somewhere the user owns, in their state folder. Writing it must never follow a link, hang on a pipe left in the log's place, or damage another file.

Today `LogException` calls `AppendToLog` with `shared_.LogPath`. That opens the file with `O_APPEND | O_CREAT`, takes an `flock`, and loops over `write`, retrying on `EINTR`. A false result is ignored, so in a read-only program folder the record simply disappears. I keep `AppendToLog` as the single locked append, and move it out of this file next to the new helpers. It should open only a regular file, refuse to go through a symlink, and not block when a FIFO sits where the log should be. On top of it I add `FallbackLogPath`, which takes the same file name under `$XDG_STATE_HOME`, else `~/.local/state`, and is empty when neither is set. I also add `AppendWhereWritable`, which tries the program's log first, then the fallback, creating a missing folder private to the user. `LogException` switches to it, and the box still follows either way. I update the header comment.

Tests run in a forked child as an ordinary user. They make the program folder read-only and check where the record lands. They check that a planted link leaves its target untouched, that a pipe does not hang the write, and what mode a created folder gets.